Bit-matrix sampling currently fills the whole 32b × 32b sample table, sampling every module of every 16 × 16 cell, even though the dark/light decisions only read the symbol's square plus a small margin. The table should only be sampled where the decisions read it, so the wasted sampling time goes away, without changing any decoded bit.

Right now sampleModules loops sampleBlock over every cell from -b to b in both directions. Each sampleBlock call computes sampleMean5 for all 16 rows and all 16 columns. The symbol only spans `size` entries starting at offset o = (m - size)/2 + 1. The decision windows reach two entries before that square and one after it. So I give sampleBlock a half-open range [lo, hi) in grid coordinates. It defaults to 0 and INT32_MAX, so any other callers keep sampling everything. Inside, it clamps lo - oy and hi - oy into 0..16 to get the rows. Columns get the same clamp but are rounded outward to even bounds, because the inner loop probably handles columns in pairs, and the end is capped at 16.

The edge case is a symbol within two entries of the table border. There the windows widen to seven, so I keep lo = 0 and hi = m. The narrow range applies only when o ≥ 2 and o + size + 2 ≤ m, computed in 64-bit. A test should confirm that the decided bits match full sampling for symbols both near and away from the border.